When a zlib stream is fed to the inflater in several pieces, a stream that needs a preset dictionary is not refused the way it is when the stream arrives whole. Split across calls, the dictionary flag is missed and inflation proceeds without the dictionary. It then either fails with an unrelated message or, when the content is empty, quietly succeeds. The same damaged stream should be refused with the same clear "dictionary" text however the input is chunked, because callers that stream data must not accept what whole-buffer callers reject.

The damage tests currently run each broken stream through `errorOf`, which inflates the stream whole with `compression::zlibDecompress` and checks that the message contains the expected word. They also feed the stream one byte at a time through `inflateInPieces`, but that path only asserts that some `ECompressionException` is thrown. The message is never compared. So a piecewise failure that happens for the wrong reason still passes. For the `presetDictionary` case with real content, inflating without the dictionary probably trips over a back-reference before the output starts. That gives a "back"-style error rather than "dictionary", and the current test cannot tell the difference.

The cause is in the igzip-backed `TInflater`. igzip only notices the FDICT bit in the second header byte when the header and the four-byte dictionary identifier arrive in the same call. Split over calls, it skips the identifier and carries on as if no dictionary were needed. My fix is for `TInflater::State` to watch the first two header bytes itself, counting them across `Feed` calls. If the second byte has bit 0x20 set, it fails with `ISAL_NEED_DICT`, which presumably maps to the same "dictionary" text the whole-buffer path produces; I still need to confirm that mapping. I prefer doing this check myself to buffering input until the identifier is complete, because the flag alone decides the outcome and counting two bytes costs nothing. The check has to run on each piece before it goes to igzip. A header split at byte one must still be caught on the next call.

On the test side, I want `errorOf` to take an optional piece size. Zero means whole, and anything else means feeding `inflateInPieces` a list of `size / piece` full pieces followed by the remainder. The remainder can be zero, so I need to check that `inflateInPieces` tolerates an empty piece at the end. The damage test then loops over piece sizes 0, 1 and 5 and checks the message each time. Size 1 splits the header bytes from each other. Size 5 delivers the header with only part of the identifier. The size-limit check at the end stays as it is.

I also need a case that would silently succeed today: a dictionary stream whose content is empty. Without the dictionary there are no back-references to break, so piecewise inflation would just return nothing. That is exactly the hole the header check closes, so `presetDictionaryUnused` expects "dictionary" too.

To build that second stream I will pull the inline `deflateInit`/`deflateSetDictionary`/`deflate` sequence out of `damages()` into a helper that takes a dictionary and content. The existing inline version writes into a fixed 4096-byte buffer and ignores every return code. The helper should size its buffer from `deflateBound` plus some slack, and use `EXPECT_EQ` to check that init returns `Z_OK` and that `Z_FINISH` reaches `Z_STREAM_END`. That way a bad test input shows up as a failure rather than as a misleading stream. `reachingBack` keeps its construction from the dictionary stream, with the first six bytes replaced by a plain `\x78\x01` header.

The tests should pin down that every damaged stream yields its named message in all three chunkings. They should especially cover the empty-content dictionary stream under piecewise feeding, which is the only case where the old code accepted the input outright. Separately, the header tweak in the other file also reorders `<iterator>` after the igzip include, which is harmless.